The MQTT throughput benchmark carries its own copies of the process helpers: a free-port finder and a posix_spawn wrapper that can send a child's output to a file. Other tests and benchmarks keep near-identical copies of the same logic, and the copies have drifted. This one appends to its log files where the others truncate, and it ignores socket errors when picking a port. The benchmark should use the project's shared test helpers for starting processes and picking ports, so there is one behaviour to fix and understand, and no duplicated low-level code here.

Today this benchmark defines two helpers in its anonymous namespace. FreePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the kernel's pick back with getsockname, closes the socket and returns the port. It checks neither bind nor getsockname, so a failure hands back whatever sits in the zero-initialised port field. Spawn builds an argv from a vector of strings and calls posix_spawn with the process environment. When given an output path it opens that file on descriptor 1 with O_APPEND and dups it onto 2. For this it needs fcntl.h, netinet/in.h, spawn.h, sys/socket.h and an extern declaration of environ.

The shared test header already has a Spawn that takes argv and a pointer to posix_spawn file actions, and it is gaining SpawnLogged and FreePort. SpawnLogged sends stdout and stderr to a file. FreePort does the same bind-and-read trick as the local one, but it returns 0 unless both calls succeed. Other suites are being moved onto these helpers, and the service benchmark and the sync test drop their hand-rolled copies. So the sensible step here is to include that header, pull in FreePort, Spawn and SpawnLogged with using-declarations, and delete the local versions. I could keep the local Spawn and only swap FreePort, but then this file would stay the one place with its own spawn semantics. I could also give the shared Spawn an optional output path, but the header has already split "spawn with file actions" from "spawn logged", and I follow that split.

The call sites map directly. The mosquitto broker and pixbard both log to a file in the temporary directory, so they go through SpawnLogged with the same arguments. The simulated sign was started with no output path and writes its own log through its log option, so it stays a plain Spawn with no file actions. I need to check that the shared Spawn's file-actions parameter defaults to none, so the one-argument call still compiles and leaves the child's descriptors alone. The broker program still comes from the MOSQUITTO environment variable, falling back to the packaged path.

One behaviour does change. The old helper appended to broker.log and pixbard.log, and SpawnLogged truncates. Each benchmark fixture writes into its own fresh directory, so I expect nothing there to depend on appending. I should still confirm that the directory really is new for every fixture, and that nothing restarts a child into the same log expecting the earlier output to remain. The other change is FreePort checking both calls before it returns a port. Port 0 in a broker listener or an http listen line would fail loudly.

After the helpers go, the includes can shrink. fcntl.h, netinet/in.h, spawn.h, sys/socket.h and the environ declaration are no longer used here. signal.h, sys/wait.h and unistd.h stay, because teardown still signals and reaps the children and other code still uses them. ReadAll and the rest of the fixture stay as they are. The benchmark target must be able to find the shared header, so I need to check that its build rule has the test include directory. The header also pulls in Qt headers, so the target probably needs Qt Core linked or at least on its include path.

No new test is needed for a refactor of benchmark plumbing. The check is that the benchmark still builds and runs end to end: the broker, the simulator and pixbard come up, each log file holds the output of the current run, and the result topic still gets Ok or Replaced answers at a comparable rate. If the shared FreePort ever returns 0, the fixture should fail to come up rather than hang. That is worth watching on the first run.